Rows in the browser's bookmark screens show only a title, so a folder and a page can be told apart only by whether a row has a disclosure. Each row should also carry an image, "Folder" for folders and "Page" for bookmarks, so the kind of entry is plain at a glance.

The bookmark list prints each row as `row "Name"` and adds a trailing `disclosure` for folders. In ABookmarkIsMovedIntoANewFolder, the moved bookmark inside "Trips" appears as a bare row, and the folder at the top level is recognised only by its disclosure. I want the row description to gain an image name before the disclosure. That gives `row "Harbour" image "Page"` and `row "Trips" image "Folder" disclosure`. The order matters because the test matches the whole line up to the newline. The image should follow from the entry's folder flag. It should not come from the disclosure, so the two stay consistent but are kept separate.

The row-building code for the bookmark screens has to change. Any other test that matches bookmark rows to the end of the line will also need updating. The startup test should probably stop writing a placeholder bookmarks file, because its contents may now be read as a real plist. It can write a one-bookmark plist instead and check that the file is kept rather than reseeded with Favorites. This test should pin down both image names and their position relative to the disclosure.